The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some `if` and `while` bodies sit on the same line as the condition and others do not. `public:` and `private:` are flush with the class keyword. Some expressions are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. I want the whole codebase in one consistent, tool-enforced style, with no behaviour change. That way reviews show only real edits, and nobody argues about or hand-fixes layout again.

Right now the bot code, such as `Bot::run`, `playPlan`, `finishPlan` and `msUntil`, mixes styles. Early exits like `if (!link.enabled()) return;` and loops like `while (link.enabled()) runCycle(snapshot);` keep their body on the condition line. The helper class `ChainRelease` puts its access specifiers at column zero. `msUntil` splits its `static_cast` of the `std::clamp` across two lines for no clear reason. The wait helpers, the wind formatting, the scripted connection, the sim server, the `TickClock` fields and the tests have the same mix. Nothing enforces a layout, so each edit follows whoever wrote it.

I'd rather run one formatter over every source and test file in a single step than fix these spots by hand. A manual pass would drift again with the next edit. A configured tool can also be rerun or checked in review. Doing it all at once keeps the noise in history to one step, not spread across later functional changes.

The rules I'm after are these. Access specifiers are indented two spaces inside the class body. Single-statement `if` and `while` bodies always go on their own line, still without braces. A short function like `threateningRaincloud` gets a multi-line body. Wrapped expressions are joined when they fit within the column limit, which is probably around 100 characters judging by the longest joined lines. Trailing comments in a run of declarations, like the `TickClock` fields, `SimEntry` and the step constants, are re-aligned. The `VirtualGame` constructor's initializer, whose lambda argument sits between two others, gets re-broken by the tool. I accept whatever layout it picks there, as long as it stays readable.

The main risk is an accidental semantic change, so I confirm that only whitespace and line breaks move. No brace is added or lost, and no body changes which condition it belongs to. The nested `if` inside the braced `remaining > kWatchedWindWait` branch has to stay inside those braces, and no `else` may end up bound to a different `if`. For tests, the existing suite is the check: it should pass unchanged, because nothing it exercises changes. A formatter check that reports no differences would pin the style down from here on.